The simulated operator's default data set has three gaps. Phone registration at /mobile/register always answers uid "10002" and never opens an account, so a test can't register a number and log in with it. The password that should go out by text message goes nowhere a test can read it. And the default configuration always hands out 127.0.0.1:5060 as the direct-call SIP server, whatever SIP side the harness actually started. Registering a number should create a loginable account whose password is recorded as a sent text. Re-registering the same number should resend that password. The configuration should name the SIP server this run listens on.

Today answerGet treats /mobile/register as a fixed reply: success, the SMS wording, and uid "10002". Nothing is stored, so a later /mobile/login with that phone finds no account. findAccount matches only the test account or registered accounts by uid or e-mail. E-mail registration already appends to registered_ with uids from 10003 on. I want phone registration to use the same vector, so uids keep one sequence and login finds these accounts through the existing lookup.

For the password to reach a test, the operator has to keep what it "sends". I'll record each text as a phone and a body in a list guarded by mutex_, and expose a copy through a const accessor. A test can then read the six digits out of the body and log in with them. The password has to be deterministic and six digits long. I'll derive it from registered_.size(): 100000 plus a fixed multiply-and-add of the size, taken mod 900000. That keeps it in range and makes it differ between registrations, with no randomness to make tests flaky.

Edge cases. An empty phone gets refused with code 4 and a message about the number. A number that already has an account opens no second one: the call resends the same password and returns the same uid. I find the number with findAccount, so I also have to teach findAccount to match account.phone. One side effect: a phone equal to the test account's phone hits the isAccount branch and gets account_ back. Then the uid and password come from the test account, which is probably acceptable. The new account clears email so an empty e-mail can never match; findAccount already skips empty ids. I take the pointer to registered_.back() only after push_back, so it isn't left dangling.

For the SIP server, defaultConfig is static and already takes the site address as a parameter with a default. I'll follow that pattern and add sipHost and sipPort, defaulting to "127.0.0.1" and 5060, so existing callers and tests see no change. The port goes into the JSON as a string, because sip_port has always been a string array. The instance keeps sipHost_/sipPort_ with those same defaults, and a setter under the mutex changes them. Both call sites, the /mobile/defaultconfig GET and the common-interface default_config, pass the stored values. Storing the values is better than baking the address in at construction: the SIP side starts after the HTTP side, so main can call setDirectCallServer once the SIP side reports its host and port. I'll also add addAccount so a harness can give the operator more subscribers than the single test account. The harness gets a startPhone option so an application under test can start the soft phone itself.

The header needs matching declarations. registerByPhone goes in as private, and the comment on registered_ should now say e-mail or phone.

The tests should check four things. A first registration returns uid 10003 and records exactly one text to that number containing six digits. Login with the md5 of those digits succeeds as 10003, and a wrong password gets result 2. A second registration returns the same uid and adds a second text identical to the first. Separately, defaultConfig with no arguments yields 127.0.0.1:5060, and with an explicit host and port it yields exactly those values.